Voice-list events are built by setting a string type tag and then filling an optional voices field with a list that ought to match that tag. Nothing enforces the match. A test or caller can pair "edge_voices" with a Google list, or leave the list off altogether. The session code then has to treat a missing list as empty and pick the variant with std::get. We want each event kind to carry exactly its own data, so that a mismatched tag and payload cannot be written. The voice-selection tests should say what they mean without spelling out type strings.

Today frame::UiEvent is one struct. It has a string `type` and an optional `voices` field holding a VoiceList variant. The session reads a list through `voices_of`, which returns an empty list when the optional is unset and otherwise calls std::get for the requested alternative. `voice_count` returns 0 on a missing list and otherwise visits the variant for its size. The test helper `voices_event` takes a type string and a templated vector, so a caller has to keep "google_voices" and GoogleVoiceInfo in step by hand. The tests build "empty" events by default-constructing a UiEvent and assigning `none.type`.

The root problem is that the tag and the payload are two independent fields. A wrong pairing compiles. It then either throws at the std::get in the session or quietly falls into the wrong branch. The "missing list counts as empty" rule exists only to cope with events that have a tag and no data. If UiEvent becomes a std::variant of per-kind events, with LocalVoicesEvent, GoogleVoicesEvent and EdgeVoicesEvent each holding their own vector and SavedEvent its own fields, then the kind is the payload and a mismatch cannot be written.

There are other ways the code could go. One is to keep the struct and check the tag against the variant index in the session. Another is to make `voices_event` derive the string from the vector type. Both only move the check around, and production code building events would still be unchecked. Changing the event type itself fixes it for every producer. The session then dispatches with std::visit. `voice_count` can ask, through a trait such as kIsVoiceList on the decayed alternative, whether the event is a voice list, and return 0 for other events. The old `voices_of` helper goes away.

In this test file, `voices_event` becomes three overloads chosen by the vector's element type. Call sites that used a braced initializer list and an explicit template argument now have to name the vector, as in std::vector<VoiceInfo>{...}, so overload resolution has a type to pick from. Call sites passing kGoogleCatalogue or kEdgeCatalogue drop the string. An empty local list is written as a default LocalVoicesEvent converted to UiEvent. The loop over empty online lists now pairs a UiEvent alternative with its status text instead of a type string. The "other" event becomes a SavedEvent. The catalogue tests, which used `voices_event`, and the app fixtures, which used `make_event` and then assigned `event.voices`, change the same way. The saved event in the app tests goes through a `saved_event` helper. Wherever production code reads `.type`, `.voices`, `.ok`, `request_id` or `temp_path`, it still needs to be checked and moved to visiting.

A few edge cases matter. An empty vector inside a voices event has to behave as the missing list did before. For local voices that means no labels, with the selection's text kept. For online voices it means empty codes, while the earlier voices and their ids stay visible, and the provider-specific status messages "Nenhuma voz online encontrada" and "Nenhuma voz online grátis encontrada" still appear. A non-voice event must still make `show_voice_list` return std::nullopt.

The tests should pin down these points. The local list selects the first pt-BR voice and formats its labels. Without pt-BR, the first voice is chosen and the status reads "1 vozes carregadas". Online lists prefer pt-BR, and without it fall back to the first code in character order, "de-DE". Empty online events keep the previous ids, so that `voice_id` still resolves. A SavedEvent is ignored by the voice-list path. None of the expected values should change, only how the events are built.